The player can now run as a screen saver, and a running screen saver has to end on any input: keys, mouse buttons, and the pointer moving anywhere on the screen, not only over the character. When the player closes, the desktop also has to be repainted unless the project keeps it. The headless test platform has no support for any of this today, so none of this behaviour can be exercised or checked in automated tests.

The base Platform interface gets a ScreenSaver() accessor that returns null by default, and GtkPlatform overrides it with an X11-backed object. HeadlessPlatform doesn't override it, so under the headless platform the player sees null. Close() then skips the desktop repaint, and the screen-saver role probably has nothing to watch. Tests written against headless can't see screen-wide input, pointer movement or repaints. So I'm giving HeadlessPlatform its own HeadlessScreenSaver member and returning its address from the override.

The fake needs the virtual event loop, so it can schedule or deliver input in virtual time. It also needs the current pointer position, which is why I build it with loop_ and a lambda that reads pointer_. It's a lambda rather than a copy so that reads always get the live value that tests set. The member sits last in the class, after loop_ and the other members, so its initialiser only uses members already constructed. Since it captures this, it must not outlive the platform, and as a member it doesn't.

I'm also adding a test-facing accessor, ScreenSaverDesktop(), that returns the concrete type, so tests can inject screen-wide input and check repaints without downcasting. Tests should pin down a few things. In the running mode, a key, a middle-button press, or pointer movement closes the player. Close() asks for one desktop repaint unless option flag 10 is set. The configure mode shows the SSCONFIG dialog, or the About box, and then the player closes. The new header HeadlessScreenSaver.hpp still has to be written.